The IR reader always builds OpenCV's own DetectionOutput for detection-output layers, even when the project's own layers are requested. The detectors (bodydetect, detect_regular, detect_long) should use the project's detection-output layer wherever it supports the layer's parameters. OpenCV's version should stay available for benchmarking against it.

Today onDetectionOutput gathers the three inputs and always adds a layer of type "DetectionOutput", so OpenCV's implementation runs whatever builder.options().ownLayers says. I want it to ask for "ScoredDetectionOutput" when ownLayers is set and ScoredDetectionOutputLayer::supports(params) accepts the parameters. Otherwise it keeps "DetectionOutput", so any configuration our layer does not handle still works. The shape check stays off either way, since the output is sized by keep_top_k. That check probably needs a look for our layer too.

emit() moves DetectionOutput layers to the end with a stable_partition keyed on the type string. Its predicate has to exclude the new type as well, or our layer loses that placement. The benchmark gets an "_opencv_detection_output" variant that maps "ScoredDetectionOutput" back to OpenCV's layer for the three detectors. A test should check which type is chosen with ownLayers on and off, and with parameters that supports() rejects.